The benchmark support code can only time work done inside its own process. Whole-process runs of programs like zip can't be measured the way a user waits for them: wall time, the child's own peak memory, and exit code. Comparing our new parallel packing against those tools needs this, along with steady figures over repeated runs.

Today the bench header gives me PeakKilobytes for this process, Settle, and Row for printing ours against the peer's. That is fine for timing our own library in-process. It cannot measure a peer tool such as zip, or our packing pipeline, as a separate program. PeakKilobytes reports this process's peak, not a child's. So I want a RunProcess that forks, applies extra environment variables in the child only, and changes into the given folder. It then execs argv[0] through the PATH lookup and reaps the child with wait4. That way rusage's ru_maxrss is the child's own peak, not a mix with ours. An empty value unsets a variable, which lets a run drop something inherited. A failed chdir or exec exits with 127. A fork or wait failure returns the default run: exit code -1 and zero time. A signal-killed child also reports -1.

One run is noisy, so I also want a SpreadOf helper that returns the minimum and median. It takes the vector by value so it can sort its own copy, and an empty vector gives zeros. For an even count, the "median" is the upper middle element, which is fine for a bench. The header needs utility for std::pair, and the source file needs algorithm for the sort. If I test it, I'd check that SpreadOf({3,1,2}) gives 1 and 2, and that a missing program gives exit code 127.